Two benchmark programs each carry their own copy of the code that builds a synthetic report list: the same page format, the same heading and header lines, the same numbered text lines. They differ only in what they insert between lines, page breaks every 20 lines in one and spaced section gaps every 50 lines in the other. The copies can drift apart, so the benchmarks can quietly stop measuring comparable reports. One shared builder should serve both.

Right now the preview benchmark defines a local Line helper and a BuildList(list, lines). It sets page-format keys 1, 2, 3, 4, 7 and 10 to fixed values, adds a heading and a column header, then adds numbered "Line N" text items with a kPageBreak after every 20th. The other benchmark has the same helper and the same format and opening lines. Its loop differs: it adds a kSectionGap item with kKeySpaceAbove set to "50" after every 50th line. I want both programs to include a shared ReportList header and call reportbench::BuildList(list, lines, gapEvery, breakEvery). The preview benchmark passes 0 and 20, the other passes 50 and 0, with zero meaning "never insert".

Two extra parameters fit better than a shared core plus a per-file callback. They cover both callers and keep each call site readable. The 0 case has to skip the modulo test so nothing divides by zero. When both intervals are nonzero, I need to settle the order of a gap and a break landing on the same line. No caller uses that today, but I should still document the order. Each program must keep producing exactly the same list as before, or earlier timings stop being comparable. A quick check should compare item counts and page counts for both configurations against the old builders before I delete them, and confirm the preview report still comes out at more than 400 pages.